The hostile-cache tests build their fixtures with symlink and mkfifo calls whose results nobody checks. If the system refuses to create a link or FIFO, the tests go on as if the fixture existed and may pass without exercising the case they claim to cover. Fixture setup failures should be reported as test failures.

The tests in this file and the ones around it build their hostile entries with bare symlink and mkfifo calls. Here that means ABSLINK1.HTM, UPLINK01.HTM, INLINK01.HTM, DEVLINK1.HTM and FIFO0001.HTM. The return values are dropped. Both calls return 0 on success, so a failure (for example on a filesystem that does not support symlinks or FIFOs, or because of permissions) goes unnoticed. An assertion like "this entry is skipped because it leads outside" could then hold only because the entry never existed. I want every such call wrapped in EXPECT_EQ(..., 0) so a broken fixture shows up as a failure right where it happens.

I choose EXPECT over ASSERT on purpose. The HostileCache fixture does this work inside a constructor, where ASSERT_* cannot be used because it needs a void-returning function. Using EXPECT everywhere keeps one style across the struct and the test bodies. It also still reports every missing entry rather than stopping at the first. The same fix belongs in the HostileCache helper and in the OpenDirectory and IsSameOrAncestorDirectory tests. Other bare setup calls in the project probably deserve a look too.